Forms can host text boxes, but nothing else a dialog needs. Labels, push buttons, combo boxes, time pickers and month calendars are missing, and even when such controls exist on a form, clicks, selections and date or time picks never reach the program's event sink. Dialog-style forms also ignore Tab and Enter navigation. Asking whether a control is visible always answers no, because only forms are considered. The goal is for dialogs built from these controls to report their events the same way on real Windows and in the simulator, so that dialog behaviour can be written once and tested.

Right now FormProc handles close, color and input messages, but it has no WM_COMMAND or WM_NOTIFY case. Child controls send their notifications to the parent form, and those go unhandled. IsVisible only returns true when FindForm recognizes the handle, so a registered control always reads as not visible. The message pump probably has no dialog-key handling either. A form whose kind is FormKind::Dialog therefore can't tab between WS_TABSTOP buttons or combos.

On WM_COMMAND I'll take the control HWND from lParam. If it is null, which means a menu or accelerator, or if it isn't a control we registered, I fall through with break so the existing handling still runs. Otherwise I map BN_CLICKED to OnCommand. CBN_EDITCHANGE and CBN_SELCHANGE both map to OnChange, since typing in the edit field and picking from the list are both "the value changed". Date pickers and month calendars report through WM_NOTIFY instead, with DTN_DATETIMECHANGE and MCN_SELCHANGE. I'll turn those into OnChange and still break afterwards. That way the default notify return stays untouched. Everything goes through Dispatch, like the other events.

For keyboard handling I'll add HandleDialogKeys. It finds the root ancestor of the message's window and calls IsDialogMessageW only when that root is a registered dialog form. I could call IsDialogMessageW for every form, but it would eat keys that ordinary forms and their text boxes route to OnKey. The pump loop still needs to call this before translating and dispatching; I need to check where that happens. IsVisible will accept either a form or a control. The windowsx.h include moves below win32.h, probably so its macros come after the project's Windows setup. The controls file needs the same reorder.

The simulator needs parity: PressButton, ChooseTime, ChooseDate and TypeText raise the same OnCommand and OnChange events through the sink, and IsVisible should find controls too. Tests should check these things:
- a button press reaches OnCommand with the button's handle;
- picking a time, a date or typing combo text each reaches OnChange;
- disabled controls raise nothing;
- IsVisible answers true for a freshly created control and false once its form is hidden or unloaded.